When a page ends on a block, whatever the scanner sends after that page's last byte, up to the sheet's release, is never seen by the callback for that block. This includes multiple-feed messages. An application that stops at that block misses them. Those messages should arrive together with the page's last block.

At present, DeliverBlocks reads a block and takes rq.messages as a const reference. It hands those messages on only as they came with the block's own data. Anything the scanner sends after the page's last byte, such as the rest of the page's packets or the packets before the release-unit packet, is only read later by the page-end path and the drain. If the callback stops at the eop/eos block, it never learns of those messages. The fix is to copy the messages. Then, when the block carries eop or eos and status is 0, I read on to the sheet's release and add what I find there to the same set.

The reading ahead belongs in a shared helper, not inside DeliverBlocks, because it has to keep what it read. The page-end path and the drain pipes then take those headers first, so nothing is read twice and no payload is skipped twice. The helper should do nothing for continuous scans or when it has already read ahead. On rear pages without packets, it should only raise a multiple feed that the front page forwarded. It stops at a MICR packet with a payload or at EOF, and I should double-check those stops. A test should end a page with a block and check that a multiple feed sent before the sheet's release rides on that block. It should also check that EndPage still finds the release unit.